The list benchmark fetches the same body from nginx on every run, so after the first list nothing is new, changed or gone. The marks that the last list leaves on jobs never have work to do, and what they cost is never measured. I want the nginx series to alternate between the list and a slightly later version of it, so that each list after the first has real differences to mark. The table should also report how much memory the marks keep per job, checked against a goal, with the changed jobs' old texts shown separately.

Today measureSeries lists `runs` times from one URL. NginxServer serves a file that is written once, so every list after the first matches the one before it. The history then records nothing new, changed or missing, and both the time and the memory numbers are for a case that never happens once a real server moves on. The history's only memory figure, heapBytes, also mixes two different costs: a fixed record per job (eight bytes, by its comment) and the old texts of the jobs the last list changed.

The server needs to give different bytes between lists. I'll have NginxServer write a new body file, remove the old one and rename the new one in its place, so any request still running keeps the old file. In measureSeries, when an nginx server is passed in, I change the body before each list after the first: odd runs get JobListGenerator::changedList and even runs get the plain list again. That way each list differs from the one before it, in both directions. I set the body before curl's fetch so that curl and the window fetch the same bytes. Only the nginx series gets the alternating body. The simulator and the other servers keep listing one body, and their marks column shows a dash.

For the changed list, the generator skips every job whose index is 999 modulo 1000, shifts the status of every job whose index is 0 modulo 100, and appends jobs/1000 new jobs. No index is in both sets, so the counts stay clean. Below a thousand jobs, nothing goes missing and nothing is added, which is worth keeping in mind when reading small runs. The loop now writes the separator before each job instead of after it, because the last job written is no longer always index jobs − 1.

Reaching into the window's table to measure the marks would tie the benchmark to the window's internals. Instead, I build a JobStatusTable, run ParseJobList over the list and then over the changed list, and read the history directly. That gives the same state the series leaves after each odd run. To judge memory fairly, I split heapBytes into jobBytes and changedTextBytes. The per-job part should be a small constant, so it gets a goal of 16 bytes a job, which leaves room for vector capacity above the eight-byte record. The changed texts grow with how much changed, not with how many jobs there are, so I report them beside the per-job figure but don't judge them. Both are divided by table.jobCount(). I still need to check whether that count includes the jobs that went missing.

The results go onto the nginx series: I expect it to be the front element of `all`, since it is pushed first. marksBytesPerJob starts at −1, which both the printed column and the verdict treat as "not measured". lastList() returns an optional, and after two parses it should have a value, so calling value() is reasonable. Alternating bodies also changes bodyBytes only slightly, so the growth-per-body judgement probably barely moves. Still, the size used there should be checked against what was actually served.

A test should confirm a few things. The printed counts should match the generator: about jobs/100 changed, and jobs/1000 both not listed and new. The per-job marks figure should stay at or below the goal for every job count. The series should actually serve the changed body on odd runs, so the window marks differences instead of listing identical bytes.